When "extract all PDF pages" is on, output names get page numbering whenever the extension starts with ".pdf", case-insensitively. Files with extensions like ".pdfa" or ".pdf_old" that do not go to the PDF converter still get page-numbered names. Only files actually converted as PDFs should get page numbers.

Today output_name_for decides page_series for PDFs with starts_with_ignoring_case(parts.ext, ".pdf") combined with job.pdf_extract_all. That is a prefix test. Any extension that merely begins with ".pdf" counts, even when the routing logic does not send that file to the PDF converter. The output name then promises a page series the converter never produces. The reliable source of truth is route_for_extension, so I key the PDF half of the condition on route_for_extension(parts.ext) == Route::Pdf. Then naming and routing cannot drift apart. A stricter string comparison would only copy the routing rules and could drift again. I'm leaving the TIFF half as it is for now, though the same prefix question probably applies there and deserves a look.

Tests should cover three cases with pdf_extract_all on. An uppercase ".PDF" still gets page numbers, assuming the route treats it as PDF, which still needs checking. An extension that starts with ".pdf" but routes elsewhere gets no page numbers. With the flag off, nothing changes.